The shell tests leave several user-visible behaviours unchecked. Nothing verifies that the main window title shows the open file's name, marks it "(modified)" after an unsaved edit, and drops the mark after saving. Saving the selected boxes as a task is also untested: an unbound selection should produce a ".task" file, a box bound to a series a ".driver" file, and only the selected boxes should be written, with the project's own file name left alone. Finally, the check that opening a project from an untrusted folder shows no dialog never actually triggers the STM32 load path, so a regression there would go unnoticed.

Today the recent-file round-trip test opens pump.zarn, records a machine change, sets `project->changed`, saves, and checks the status bar, the undo log and the recent-files list. It never looks at the window title, although that is the first thing a user reads to know which file is open and whether it has unsaved work. I want three title checks in that flow: plain "pump.zarn" after loading, "pump.zarn (modified)" once the project is marked changed, and plain "pump.zarn" again after `fileSave`. Setting `changed` directly does not repaint the window, so the test has to call `window->updateAll()` before reading the title. Otherwise it would test when the title refreshes rather than what it says.

Task save has no coverage at all. Its output depends on the selection. An unbound box should be written with a ".task" extension and status "Task saved". A box whose state has `finalstate` set, which I take to mean bound to a series, should become a ".driver" file with status "Driver saved". A data-driven test with two rows covers both cases without duplicating the body. For each row I open pump.zarn, take `zarnMachine->states.at(1)` (the valve), set `finalstate` from the row, select it through `canvasSelection()->selectState`, and answer the save prompt through the scripted services with a bare "out" path in a temporary directory. I then read back the file with the extension the row expects. That pins down that the extension is chosen from the binding and not taken from the answer. Asserting only that the file exists would be weak. I also check that the output contains name="valve" but not name="pump", so the save writes only the selection and not the whole machine.

One edge case matters here. Writing a task must not redirect the project's own file. If task save reused the project's file I/O and changed its current file name, the next ordinary save would overwrite out.task. So the test finishes by checking that `fileIO->fileName()` still names the original pump.zarn. The test needs the gstate and selection headers for `GState` and the selection call.

The trust test currently checks that `DialogRunner::runs()` is empty straight after opening. That proves almost nothing, because opening a file probably never runs the dialog. The risky step is `stm32Load`, which runs a tool when the folder is trusted. I am moving the empty-runs assertion to after an explicit `window->stm32Load()` call. I am also checking, through the existing `permission` helper, that the window's permission is an explicit `false` and not an empty optional, so the refusal is stored rather than left undecided.

All of this relies on behaviour in other files: the title text, the task/driver split, the bound-state check and the stm32 trust gate. I still need to confirm each one matches what these tests expect, and adjust whichever side is wrong.